The monitor only notices a new autorun entry when its 2000 ms scan timer fires. Until then, a value written to a Run or RunOnce key, or a file dropped into a Startup folder, goes unnoticed, and the warning comes late. That gap matters for something meant to catch an entry the moment it appears. The monitor should react as soon as a watched registry key or folder changes, with one scan per burst of changes rather than one per write. The poll stays in place as the fallback. The start-up log should say whether this is active and which locations could not be watched.

Today the main dialog finds new entries only through its periodic scan. kScanTimer fires and calls ScanEntries, and the WM_TIMER dispatch in OnTimer has a case for each of its timers. Nothing in the window hears about a change when it happens. Every watched key and folder waits for the next tick, and a test cannot tell a detection that came from a notification from one that came from the poll.

The cause is that the poll is the only trigger. Win32 can signal registry keys through RegNotifyChangeKeyValue and folders through change notifications. Those calls block or need a wait loop, so they belong on a worker thread that posts to the window. That thread is the new ChangeWatcher. It posts kChangeMessage, with the event kind in wParam and the target index in lParam. The window side then stays small. OnMessage forwards the message to OnChangeNotified, and OnChangeNotified validates the index against TargetCount before it does anything else.

I do not want to scan directly in the message handler, for two reasons. An installer writes many values in quick succession, and the dialog already avoids scanning with its own frames on the stack. So a kChanged event only (re)arms kChangeTimer with kChangeDelay, which is 20 ms. Each new change pushes the timer back, so a burst yields one scan. When the timer fires, it kills itself and calls ScanEntries. Since WM_TIMER arrives from the message loop, the stack has unwound by then. I could have reused kScanTimer, but resetting it would disturb the poll's cadence and its scanTimerEnabled_ state. A separate timer keeps the two paths independent.

A location may be unwatchable. A missing RunOnce key is one case, and the watcher falls back to a parent for it. A folder that cannot be opened is another. For these the watcher reports kUnarmed. I keep unarmedLogged_, one flag per target, so each failure is logged once as "Change notifications unavailable : " plus the target's tag, and after that the poll covers it. Some targets are already unarmed when the watcher is constructed. Their messages could race the header, so StartWatchingChanges runs just before WriteStartupHeader. The header then logs "Change notifications : Yes/No" and replays UnarmedAtStart() through the same OnChangeNotified path, which keeps the once-only logic in one place. StartWatchingChanges does nothing when options_.changeNotifications is false. The targets come from StartupWatchTargets(IsWow64()), so a 64-bit system gets both registry views.

Teardown matters because the thread posts to Handle(). In FormClose I kill kChangeTimer next to kScanTimer and reset watcher_. The destructor signals stop and joins, so no message can arrive after the form closes. The header needs the new include, the message, timer and delay constants, the three members, ScanCount and WatchingChanges accessors for tests, and options for turning off the poll and the notifications.

Tests should run with the poll off, so that only a notification can start a scan. Setting a value in each watched key and view should raise the "New entry detected !" warning and show the right tag. So should a file created in a new subfolder of the user Startup folder. So should a RunOnce key that did not exist at start-up and is created later. A scan count would also let a test check that a burst collapses into one scan. The unarmed log line should appear once per target, not once per event.